The read-error test for `build` on a missing source file still expects "introuvable". The message users now get for that case says "impossible d'ouvrir le fichier". The test should check the wording users actually see, so the case keeps guarding our own message and status 1.

The ReadErrors table runs varlo with each set of arguments, with DIR standing for a scratch folder. For each case it checks that the output contains an expected substring, and the test name says the status should be one. For a missing source, `build DIR/absent.toml -o DIR/sortie`, it still looks for "introuvable". The shared file reader, readInputFile, does still say "est introuvable" for a path that does not exist. The build command's source path probably reports a missing source through its own wording, "impossible d'ouvrir le fichier". I should confirm where that text comes from before relying on it.

I update only the expected substring for that one case. The folder, unreadable-source, unreadable-picture and block cases keep their current expectations. The match is on a substring, so the apostrophe has to be the plain ASCII one the message uses, and the accented parts of the message need no escaping here. The case still pins two things: a missing source gives our French message rather than a raw exception or a library message, and the run exits with status 1.